On X11 every window caption, including message boxes such as "提示", gets " — MS SQL SERVER 数据库备份恢复工具(V1.0)" appended. That happens because the title is set as Qt's application display name. The title should still caption the default error box, and other windows should keep their own captions.

Right now prepareApplication sets QApplication::setApplicationDisplayName to AppLook::kApplicationTitle. showDefaultError then reads QGuiApplication::applicationDisplayName() as the caption of the error box. That gives the error box the right caption. The cost is that the X11 platform appends the display name to every window's caption, so the other boxes read "提示 — MS SQL SERVER ...". I'll keep the title in a function-local static QString in this file instead, behind setApplicationTitle/applicationTitle. A function-local static avoids any static-initialisation-order issue. That also lets me drop the QGuiApplication include. The display name stays unset, so Qt falls back to the application name, "sqlbackup".

Startup needs to call setApplicationTitle, and the header comments need to explain why the display name is avoided. The tests that set the display name directly should call setApplicationTitle instead. The startup test should pin down two things. The error caption is still the title. applicationDisplayName() equals applicationName(), which proves no display name was set.